The INI layer can only read or write individual keys. The planned "follow the program in front" feature keeps its rules as a list of keys in one section, and the list has to be read, changed and written back whole. Doing that through single-key calls would rebuild the list from a copy that another velkarn process may have changed in the meantime. We need a way to read all keys of a section in file order. We also need a way to rewrite a section from an edited copy within one locked update of the file. That update must leave every other line alone and must refuse bad names or values without writing anything.

Today the file parses into a vector of IniLine and writes through UpdateSettingsFile. That call hands me a parse, a change and a serialise step under the file's lock. ApplyWrite and WritePrivateProfileStrings both edit keys inside that step, but nothing there can read a whole section or replace it. A rules list needs a read-modify-write of the entire section. If I read it with one call and wrote it with another, the lock would be released in between and a concurrent writer's edit would be lost.

So I will add GetPrivateProfileSection, which returns every key/value pair of every section with that name, in file order. It skips lines without '=' and strips one pair of enclosing quotes, so values come back as GetPrivateProfileString gives them. Beside it goes UpdatePrivateProfileSection, which runs the caller's edit inside update.change, so the read and the write share one turn of the lock. I could have turned the edited list into ApplyWrite calls key by key. That would keep stale keys that edit dropped, and it would leave duplicate sections in place. It is simpler to replace the section: note where the first matching section starts (the end of the file when there is none), delete every section of that name, and insert a fresh header plus key=value lines at that spot. An empty list just deletes the section.

For edge cases, every returned pair goes through ValidWrite before anything is changed. If one fails, I set a refused flag and return false from change so nothing is written, and the public result is then false. When edit returns false, nothing is written and the call still succeeds, even for a missing file. Values are written verbatim, so a caller who needs blanks at the ends has to quote the value. A section name that ValidWrite rejects, such as one containing ']', fails before any load.

Tests should cover these points. Reads must be case-insensitive and merge duplicate sections. Replacement must sit at the first section's position and drop comments inside the old section while keeping the text around it. Clearing the list must remove the header. A refused newline in a value, '=' in a name or an empty name must leave the file byte-identical. An edit that changes nothing must not create the file. The header needs the new includes.